The preprocessor now keeps newlines apart from a unit's tokens, so a unit's preprocessed sequence is its token list plus its line breaks. The engine still treats the token list alone as the whole sequence. A header of only comments and blank lines reached during a replay looks empty and gets discarded. Units that share a holder also keep their newline data. The engine should see the full sequence so such headers survive and shared units hold no copy.

Today the engine frees a unit's sequence in three places by swapping `unit.tokens` with an empty vector. That happens for a file that is seen again only for its macros, for a unit that turns out to match an existing holder, and after `replayDirectives` runs. Each time the separate `lineBreaks` stay behind, and a canonical unit is meant to keep nothing of its own. The cleanup after a replay also decides a nested unit is empty when `tokens.empty()` holds. A header with only newlines therefore passes that test and is erased from `includedUnits` and the registry. I'll use `dropTokens()` for every release and `hasTokens()` for the emptiness test. Both live on SourceUnit, so the two parts of the sequence always go and are checked together. Patching each call site by hand would be easy to get wrong again.

The content match has the same gap. `sameContent` took the path, the stamp and a bare token vector, so it could not see the breaks. I'll pass the unit itself. The registry can then count with `fullCount` and hash the break positions too. Otherwise two units with the same tokens but different line layout would count as the same. I'm keeping the `!sameFile` argument as it is. Tests should check that a comments-only header reached in a replay remains a nested unit with empty tokens and three line breaks. They should also check that every canonical unit has both its tokens and its line breaks empty.